When the recorder is flooded with connections that never log in, or that keep trying wrong passwords, the administrator is shut out. New connections are refused once every slot is taken, however many of the takers have never logged in. Password checks run one at a time, so a real login waits behind every guess already queued. A client that sends requests without reading replies can also make the server queue reply data without limit. An address that has logged in before should still get in and be checked promptly during such a burst, and queued replies should stay bounded.

Today the server refuses a new connection in three cases: it has no key set, the connection count has reached maxConnections, or the same address already has maxUnauthenticatedPerAddress connections that have not logged in. Nothing limits not-logged-in connections across addresses, and nothing tells them apart from an address that logged in before. So sixteen addresses can take every slot between them, and the administrator is turned away. Login checks go to m_LoginPool, which is capped at one thread, with m_UserFileLock around it and m_Throttle next to it in the server. A burst of wrong guesses therefore queues every real login behind it.

I want to move the login logic out of the server into a checker object that owns the throttle, the pool and the user-file lock, and that remembers which addresses have logged in. It gets several threads, with one kept for known addresses, so a returning administrator is not stuck behind strangers. The static CheckLogin and kSetupRight go with it. With that knowledge, admission becomes its own step. The per-address cap still applies to everyone. A stranger also needs free room under a new overall cap on not-logged-in connections and under maxConnections. A known address gets in if there is room. If the server is full, it takes the place of the oldest not-logged-in connection from a stranger, and if there is none it is refused. I could simply raise maxConnections instead, but that only moves the limit that strangers fill.

Closing that oldest connection has to drop it from m_Connections before I check the size again. Today a connection reaches back through its server reference with Remove, and the server is a friend. I would rather give the connection a small context with the base dir, timeouts, queue limits and a pointer to the checker, and have it emit a Closing signal that the server listens to. The connection then no longer depends on the server type. Its state names change to avoid clashing with the signal. The destructor still deletes the connections that are closing, since they still use the context. For replies, I add a byte cap after which further requests wait. It counts encrypted bytes still to write as well as plain ones, and picks up again on encryptedBytesWritten.

The throttle gets an injectable clock so that tests do not have to sleep. Tests should check several things: a known address replaces the oldest stranger when the server is full; a known address is refused when every slot belongs to logged-in or known connections; strangers beyond the overall not-logged-in cap are refused; and the per-address cap binds even known addresses. A benchmark over loopback, with a burst of wrong guesses followed by the right password from a known and a new address, shows what the administrator actually waits.